The barcode reader test that checks picture files also checks that unusual letters come back unchanged from a freshly drawn picture. That is a writer round-trip concern, not file reading. I want the test limited to its stated job, with the suite kept lean and free of overlapping checks.

ReadsPictureFilesAndReportsUnreadableOnes saves a barcode as PNG and JPG and reads both back. It then checks that a blank white picture is reported as unreadable. In the middle sits a loop over two strings, one with «, Ã, €, the en dash and ß, the other with Łódź and ő. Each goes through picture(u, kListPage) and readPdf417, and the test expects the same text back. Some of those characters, such as € and ő, fall outside Latin-1, so the loop really exercises how the writer chooses between plain and ECI encoding. It touches neither file loading nor the unreadable-picture report, and the test's name does not promise it.

I mean to drop that loop and leave the PNG, JPG and blank-picture checks as they are. This matches the wider tidy-up of the printing tests, which removes assertions that repeat what other checks already cover. Before deleting it, I still need to confirm that some writer or barcode-text test probably already round-trips non-Latin-1 text through ECI and Latin-1 text without it. If nothing does, the case should move there rather than disappear.